The source tree does not follow one consistent formatting style. Using-declarations are not in alphabetical order, and some lines run past the column limit. Brace-initializer lists are wrapped by hand, each in its own way. The code also mixes one-line and multi-line forms of if/else and function bodies. The whole tree should be brought to one consistent, tool-enforced layout so that later diffs contain only real changes. Behaviour must not change.

In this four-bar test file the using-declarations list mechanisms::FourBar and sim::ProfileKind ahead of the closedtest ones, so they are not sorted. One ComputeWith call inside the rigidity test probably runs past the column limit. The argument list for the loop-cannot-close test packs two key/value pairs per line. The sibling tests for the parallel mechanism and the slider-crank have the same kinds of drift, and so do the command-line driver and the mechanism registry. I want one formatter pass over the whole tree rather than fixing files by hand, because a hand fix would drift again.

In this file I move the two using-declarations below the closedtest ones so the block is alphabetical. I break the long assignment after the equals sign. I put each initializer pair of the ComputeWith argument on its own line. The using-declarations sit in an anonymous namespace, so reordering them has no effect on name lookup. Nothing here touches values, tolerances or control flow, so the tests should compile and pass exactly as before. I will check that by rebuilding and running the suite. A later formatter check run on the tree should report no further changes. The Japanese help-text split in the driver only joins adjacent string literals, so the printed text stays the same.